A row array for batched inserts caps each column's buffer on its own. A table with many wide columns can therefore fill the array far past that cap in total memory. The array should stop taking rows when all its columns together would pass one shared budget. An empty array still takes any row.

Right now kRowArrayColumnBudget bounds one column: addRow asks each column whether fits(bytes, budget) holds, meaning widthFor(bytes) times (rows + 1) stays within 64 MiB. Each column is judged alone, so sixteen columns of 60000-byte values can each sit below the limit while the array as a whole holds several times that. The cap is meant to bound the array's memory, so a per-column check is the wrong measure. I could keep fits and divide the budget by the column count, but that would penalise arrays whose width sits in one column. Instead I am replacing fits with bytesWith, which returns what the column's slots would take after one more value. addRow sums that over all columns and compares the total against a renamed kRowArrayBudget.

The empty-array exception stays: when mRows is zero, any row goes in. Note that bytesWith counts every slot at the widened width, and a narrower value still takes a whole slot. The header comment has to describe the summed budget. The ParameterColumn test needs exact byte figures instead of true/false checks. A new SQLite-backed test should fill an array of sixteen wide columns sized to twice what the budget holds, where a single column alone would still fit. It should show the array stops short: its held rows fit within the budget, and one more row would not.